Multiclass SVC prediction is slower than it needs to be. Every pairwise model evaluates its own kernel against the row, but a training row is a support vector in the pair of its class with each other class, so the same kernel value gets computed many times for each predicted row. Each distinct support vector should be evaluated once per row, with the batched path vectorised. Predictions and decision values must stay bit-for-bit identical to the current per-model path, NaN and infinity included.

Today SVC::predict loops over the pairwise models and calls svm_predict_decision for each one. That call runs kernel_value for every support vector, so a row is compared against the same stored vector once in every pair it appears in. My plan is a batched entry point in the SVM core. It takes a row and a feature-major block of vectors, padded to a multiple of 8, and returns one kernel value per vector. SVC builds that block once at fit time, deduplicating vectors by their exact bytes, and keeps a slot list so each model sums its coefficients over the shared values in its own order.

The catch is exactness. Deduplicating only pays off if a user never sees a different answer, so every batched value has to carry the bits kernel_value produces. Each lane sums over the features in ascending order, the same as the scalar loop. The difference for RBF is taken the other way round, which squaring makes exact, and products commute exactly. The exp or pow is then applied per value, as before. I prefer this to a tiled matrix product or reordered reductions: those would be faster, but they would change rounding.

The test should compare the batched values with svm_predict_decision on a one-vector model, with coefficient 1 and offset 0. It uses 16 vectors of 5 features and covers both the RBF and polynomial kernels. One vector holds an infinity and another a NaN. A NaN only needs to match as NaN, since its payload may differ. Every other value must be exactly equal.